The calendar integration tests each build their own harness by hand. Each one makes a temporary directory, works out the program, home and config folders under it, holds a scripted prompt, a recording launcher and a fixed clock, and then constructs, starts and shows the main window with a long services initializer. They also look up child widgets with bare findChild calls, and a typo or rename there yields a null pointer instead of a clear failure. The sub-page flow test should use the same shared calendar setup and the same child lookup as the other calendar tests. It should also follow the renamed calendar window API, so the tests stay consistent and short.

At present the sub-page flow test owns a QTemporaryDir and derives m_program, m_home and the config path from it by string concatenation. It keeps its own ScriptedPrompt and a FixedClock set to 12 December 2026, and it builds a Form1 from a TavoServices initializer, then calls startUp and show. openEditor repeats the same four-folder initializer for SubPageServices. The config path is spelled out as m_dir->path() plus "/config" in three places: the XDG_CONFIG_HOME export, startTavo and openEditor. Several sibling test files copy the same boilerplate, so the setup lives in many copies that can drift apart.

The calendar side is being reorganised. The main window is now a CalendarWindow rather than Form1. MonthGridWidget moves under calendar/widgets, and its picture exposes selectedRow and selectedColumn in lower camel case. The window exposes setCurrentDate and drawMonth instead of a public CurrentDate field and DrawMonth. On the editor, DeleteSubPage becomes deletePage. This test has to follow those renames in any case, so it is a good moment to move it onto the shared CalendarFixture that the other calendar tests are adopting. The fixture takes the clock date and owns the temporary folders, the prompt and a default launcher. It exposes folders() and start().

One wrinkle is that this test starts the calendar with two kinds of launcher. In addedPageIsListedAndItsEditorReused it uses a real ProcessLauncher so that the tavopage editor actually runs and sends "122_2" back, and elsewhere it uses recorders. I point the fixture's launcherInUse at whichever launcher the test passes and then call start(), rather than hard-wiring the fixture's own launcher. That is the same pattern the messaging test uses. I keep m_recorder for the editor's SubPageServices. The editor now takes m_calendar->prompt and m_calendar->folders(), so the editor and the calendar share one prompt queue. That matters in deletedPageLeavesTheList, where the Yes answer is queued on the fixture's prompt before deletePage runs. Copying the Mirelo program binaries into m_program and exporting HOME stay in init, because they are specific to this flow test. I still call mkpath on m_program, since I shouldn't assume the fixture creates the program folder.

For lookups I replace findChild with the shared child helper from support/ChildLookup. It applies to the main window, the modal rename dialog inside the singleShot lambda, and the editor. The one-argument form finds the MonthGridWidget by type alone. I'm taking it that the helper gives a clearer failure when a lookup misses than a null dereference would, though I still need to check how it reports that. The QTemporaryDir include goes away, and TestDoubles stays because RecordingLauncher and ProcessLauncher are still used here.

Whether start() shows the window without waiting for activation, as the old code did, needs a look at the fixture. The messaging test asks for Shown::Active explicitly, so the default is probably plain shown. That matches what this test did before.

The tests themselves should keep pinning down the same behaviour after the move. A page added through CommandOption(7) shows up in the FileSub list with 22 lines, and the selected grid cell carries subPageMark. A rename to the 20th removes the entry from the 12th and lists it once the calendar moves to that date. A confirmed delete empties both the Sub folder and the album folder. If these still pass on the fixture, the shared setup matches what the hand-built harness provided.